The setup wizard cannot reach its ninth and tenth pages, so the run stops short of the steps that follow the unit search. Those steps, including the cellular test against the found unit, need to be reachable in the normal page sequence so a setup can be completed.

Right now registerAll registers Wiz04 through Wiz06 with the router unconditionally. Wiz02 and Wiz07 are registered only when router.services().main exists, because the adaptor and search pages rely on the main window's discovery object and scan engine. No page is registered for PageId::Wiz09 or Wiz10, so the router has nothing to show for those ids. I'll include the frmWiz09 and frmWiz10 headers and register both pages. Wiz09 goes with the unconditional group. Wiz10 runs the cellular test and talks to the unit over the main window's discovery object, so it belongs inside the services().main block beside Wiz02 and Wiz07. Registering it outside that block would let a run without a main window reach a page with no discovery object to use.

One edge case is a run without a main window. In that case Wiz10 is never registered, so I still need to check how the router behaves when a route leads to an unregistered page. Tests should cover two things: reaching both pages in a full run, and Wiz10 being absent when no main service is provided. The new runGuarded helper on WizardPage keeps a page alive while its timer-driven poll work runs. The simulator modem backs the cellular test in the test setup.